The benchmark reports the extra latency a folder watch adds to an open outside the folder on the same filesystem. A single latency figure hides how much work the watcher's host does for each open and how the cost behaves when every processor opens files at once. Both should be reported.

The header comment says the benchmark prints what a folder watch adds to an exec, to an open outside the folder on the watched filesystem, and to a program started by the dynamic loader. Because the watch marks the whole tmpfs, unrelated opens pay for it too. A per-open latency measured on one thread shows only the waiting. It does not show the CPU the kernel host spends handling each event, and it does not show how throughput holds up when several processors open at once. So for the outside-folder open I plan to also report the host's CPU time per open and a rate of opens taken from all processors together.

The header comment must then list these two figures, and the line wrapping can be fixed along the way. The measuring code itself probably lives further down the file and needs a look. That includes how host CPU time is sampled and how worker threads are spread across processors. A check should confirm that both figures print, and that the all-processor rate uses the real processor count and is not hardcoded.